A test that scripts a history, a tally hook, a report writer or the physics set-up today does it by changing a seam table or a report-writer table that every run carries. The history loop also has to work out at run time whether a test has replaced anything, and the report writers, the tally hooks and the engine set-up are each called from more than one place. The wanted outcome is one path of calls for both runs and tests: the run state holds no replaceable tables, and a test's replacement call is still the one used everywhere, including the call backs from sources and techniques.

Today the run struct holds `Seams seams` and `ReportWriters reports`. Run control calls the writers through `v.reports` in a file-local `write_reports`: PSFS first, then VDD and SDD, whose uncertainty statuses it multiplies, then PSF. The header declares `history` and `tally`. The comments say they call the run's own routines directly, and switch to the seam table once a test has replaced a member. `init` passes engine references and the readers to `inimrd`, which calls `engine::MRINIT` itself. So production code carries test state, and the loop is built twice, once over the run's own calls and once over the seam calls.

I will move every call the wiring makes into a component behind one calls type. The history loop and the main program become templates over it, and a run makes them with its own routines. The shared routines sit in a base class that is generic over the derived calls type, and every call back goes through that derived type. The sources' and techniques' tally calls and geometry steps come from it, as do `tally()` and `write_reports()`. So a test type that overrides one member sees it called from everywhere. I could keep a function-pointer table, or use virtual calls. Both put an indirect call on the hot path of engine, geometry and tally hooks, which is what the direct, inline routines avoid. The table also needs the "has anything changed" check. With a template, a test pays nothing in the production build.

Run control and init are not templates. For them, a non-owning callback argument is enough. `tallyreport` and `report` take the report call, and `init` takes the MRINIT call and hands it to `inimrd`. The physics reader then depends on `views.h` and not on the engine's set-up header. I have to keep the report order and the status product intact, because the update ends the run when that product is above 1. The voxel dose hook must keep relocating a popped particle even while its tally is off. Because the callback does not own what it calls, `init_techniques` has to keep the HARDMFP lambda as a named local and wrap it explicitly, so the callable outlives the call to `iniforce`.

Beyond this header, `seams.h` and `seams.cpp` go away. `calls.h` gains the templated calls, and `history.h` gets the loop and `vorlane_main`. Any test that assigned into the seam table probably has to derive its own calls type instead, which I still need to check. Tests should pin down four things. A replaced member is seen from the call backs of sources and techniques, not only from the loop. The writers run in their fixed order, and the returned value is the product of the VDD and SDD statuses. `inimrd` passes `mrinit` the right arguments: 1.01 × emax, report channel 6, verbosity 1, for `files.count` materials. And a full run through the run's own calls gives the same output as before.